Two complaints about the library's messages on standard error. First, a misspelt environment variable such as a JQCPT_ name with a typo is silently ignored unless JQCPT_DIAGNOSTICS is already set, so the user cannot tell that the setting had no effect. Unknown JQCPT_ variables should be named once per process even without diagnostics, and at every call with them. Second, when a path is echoed in a message, bytes that are not valid UTF-8 can pass through raw and let a C1 control reach the terminal. Every such byte should show as '?'.

Today JQcpt_CountryList checks diagnostics_on() first and returns early on the quiet path. each_variable(warn_unknown) runs only after that check, so only a caller with diagnostics on ever learns that, say, a misspelt JQCPT_ variable was never read. That is the wrong way round: a user who misspells a variable is usually also not running with diagnostics, and the mistake looks just like the variable being unset.

I want the unknown names reported at the first call of the process whatever JQCPT_DIAGNOSTICS says, and at every call when diagnostics are on. That needs one bit of state. A static std::atomic_flag with test_and_set fits best: the call may come from several threads at once, and a plain bool would race. The flag costs nothing to allocate. I call test_and_set on every call, even with diagnostics on, so that a process that turns diagnostics off later does not get the names a second time. The header comment says the library keeps no state between calls, so it has to change to admit this one flag and describe the new reporting rule.

The message sanitiser put() has its own problem. It tracks how many UTF-8 continuation bytes it still expects, but it never checks that a lead byte is valid. A 0xFF byte counts as a four-byte lead, so it passes through raw, and the next byte, even 0x9B, is then taken as a continuation and also passes raw. A stray CSI can reach the terminal that way. The C1 check also only catches the 0xC2 form when the next byte is in range. The room check can also cut a multi-byte character in half at the end of the buffer.

Instead of patching the counter, I decode properly. For each position I call decode_utf8 on the bytes, and I still need to confirm that it returns the code point, advances the index past a valid sequence and returns a negative value for anything invalid. On a negative result I step one byte and treat it as a control, so that byte becomes '?'. Code points below 0x20 and from 0x7F to 0x9F also become a single '?', which merges a two-byte C1 into one mark as before. Everything else is copied whole. If the piece does not fit within the room left before the line end, I stop, so no character is ever split.

The test harness that launches the utility sets its own JQCPT_TEST_UTILITY, JQCPT_TEST_FAKE_UTILITY and JQCPT_TEST_RUNNER variables, and the library would now name them on stderr at the first call and disturb the expected output. It must unset them before exec. Because the runner value comes from the environment, it has to be copied into a std::string before unsetenv, and host_path(utility) should be computed beforehand too.

The MissingOrUnreadableFile case should gain a path with "\xff\x9b2J" after the existing é, and expect "??2J": the invalid lead and the stray C1 each become '?', and é stays intact. A test that sets an unknown JQCPT_ variable without diagnostics and checks that it is named once, and only once across two calls, would cover the rest, if the harness can run it in a fresh process.